When tasks are loaded for a range of many days at once, each day's preview of first tasks has to hold that day's own first tasks, also around daylight-saving changes. Nothing checks this today, so a task near midnight could appear under a neighbouring day unnoticed.

The DST test walks the change days one at a time. It checks each day's tasks, the last one at "23:59", and that the next day holds none. That covers a single day read on its own. It does not cover `loadTasksForRange`, which probably fills the first-task previews for every day of the range in one pass. That bulk path is where grouping can go wrong: if it buckets rows by a UTC date or a fixed offset, a task at 23:59 on a shifted day would land in the following day's preview. So I want the range path compared against the per-day path, not against hand-written expectations.

I load from the first DST change day through the day after the last, so the range edges are included. Then, for every label, `firstTasksForDate` must equal the first two entries of `tasksForDate`. That pins both which day each task lands on and the order. The existing logout check afterwards still proves everything is forgotten. The comment on `tasksOfLocalDay` still talks about a limit the function does not take, so I correct it to say it returns the day's task maps in query order.